The category summary's exported copy (Excel or CSV) holds only material rows, plus the shift line when there is one. It has no report title, no order date, no store list, no column titles and nothing showing where one material type ends and the next begins. Read on its own, the copy cannot be understood. The store summary's copy already carries a title, the date, the stores and the column titles. The category copy should do the same. It should name the columns once and put each type's heading above that type's materials, so the spreadsheet reads like the printed pages.

Today `SummaryRun::addLine` writes a paragraph to the pages and the same label and value as a grid row. The store summary adds a title row and the column-title row by hand, marking them `Title` and `ColumnTitles`. The category summary starts its document, adds the shift line and then prints one table per type. Each table has a heading paragraph, "類別: X  訂貨日期：date". None of those headings reach the grid, so the export holds only figures, plus the shift line when there is one. The current tests confirm it: there is no frozen row and nothing is bold.

The pages of the category report carry the date in each type's heading and have no store line at all. So I can't add these lines through `addLine` without changing the printout. I'll split the grid half of `addLine` into its own helper, `addExportLine`. It writes the row and marks its kind, defaulting to `Line`. `addLine` then calls it, and the category layout can use it directly for the date and the stores. The store summary's title and column-title code becomes two small helpers so both layouts share it. For the title I'll use `report.fvHeader`, the title the pages carry, rather than a fixed string. That changes the store summary's title cell too, so its expectations still need a look.

For the category copy, the order should be: the title, the date, the stores, then the shift line if any, then the column titles. Every type's table has the same columns, so repeating the titles for each type would only add noise. I'll emit them once, after the first type's `PrintTable` (`t == 0`), so there is a single header row to freeze. After it, each type gets a "類別：" row carrying the type, marked `Title` so it stands out, with that type's materials below it.

A type with no materials still prints its heading on the pages and the report goes on. Its heading row should still appear in the grid, even as the last row. Short rows have to be padded to the grid's width. The CSV should show every line with all n + 4 cells, where n is the number of stores.

The tests should pin down the whole grid in order for two or more stores across several types, including a type with no materials. They should check each row's kind: Title, Line, Line, ColumnTitles, then Title over Figures for each type. For a single store with a shift, the shift row should sit after the stores and before the column titles, with no price columns. On the xlsx side, the freeze should fall at A5, just below the column titles. Bold should cover the title cell, every column title, and the two cells of each type heading. The CSV copy should carry the same padded labels.